The shared test helpers are named in camel case: MakeState, TempPath, WriteLines, MakeProblem and OpenSites in the fixture namespace, and WriteFileAtomically, JoinCrLf, FileExists, LooksLikeText and similar in the suite support. Most of the code they exercise uses underscore-separated names such as Apply_Equations, Equation_Form_Show, Change_Cell and Read_Border_File. Tests read as a mix of two conventions. The helpers should follow the same underscore style as the rest of the code, and every test that calls them should keep building and passing with behaviour unchanged.

Right now the fixture helpers are declared and defined under camel-case names. MakeState sizes the matrix with Resize_Matrix and fills the cells. TempPath builds a per-process path in the temp directory and removes any stale file there. WriteLines writes CR LF-terminated lines. The suite header declares WriteFileAtomically, JoinCrLf, FileExists, LooksLikeText, NotTextFileMessage, BaseName, ChooseExistingFile and the others. The functions under test are already underscore-named. In this equation-form test, for example, Shown wraps MakeState before calling Equation_Form_Show. The problem is only one of consistency, and a pure rename keeps every body as it is.

I'm renaming at the declarations and definitions and then updating every call site. I'm not adding aliases that keep the old names alive, because two spellings would keep the inconsistency going. In this file that means three things. The using-declaration for fixture::MakeState becomes Make_State, and so does its use in Shown. ApplyTest's output path goes through fixture::Temp_Path. The suite calls switch to Write_File_Atomically and File_Exists. Comments that mention the old names also need updating, such as the WriteFaults comment in the header, so they don't point at functions that no longer exist. Type names like WriteFaults, RecordingDialogs, MatrixState and LineReader stay as they are. Only functions are in scope.

The risk is a call site I miss. The compiler catches that, since the old names stop existing. Other test files, including the ones using MakeProblem, OpenSites and a local WriteBorder helper, need the same treatment, and I should grep for any remaining camel-case uses. No new test is needed. The existing tests are the check, so they should compile and pass unchanged: the apply-equations cases that replace an existing file, keep the old file after a failed write, and write nothing on a negative cell.